The CLI's text answers (--tonight, --find, --identify, --almanac, --json) are each computed straight from CliOptions, so the computation is knotted with command-line parsing and can't be reused by the window or tested apart. Compute answers from plain queries, keep text formatting separate, and leave CLI output unchanged.

Today the test helper for --tonight parses the arguments and hands the whole CliOptions, the catalogue, a LocalZone and the clock to tonightAnswer in cli_answers.h. That function takes the place, the moment and the JSON switch all from the options and returns finished text. The almanac, find and identify answers work the same way, so a session holding queries rather than options can't reach them. I am splitting each answer into two parts: a query built from the options (skyQuery, findQuery, almanacQuery, identifyQuery) with an answer function over it, and a separate text step (tonightAnswerText, which takes the zone and the tonightJson flag). Options then touch only the edge.

In this test the helper becomes answerTonight on skyQuery(p.options), passed through tonightAnswerText with the same LocalZone and p.options.tonightJson. It includes cli_queries.h in place of cli_answers.h. runTonight, runFind and runAlmanac move into a file that prints text and reports write failures. The tests should still pin the same output for the same arguments, in both the text and JSON forms.